Several long QStringLiteral calls in this file and across the project don't match how the formatter lays them out, which is why a clang-format check or a reformat run produces noise. The sources should be brought into the formatter's canonical layout, with no change in behaviour, so future diffs stay clean.

In TRadioGroup::PutCaptionOnFrameLine the setStyleSheet call starts the QStringLiteral on the same line and aligns the second concatenated literal under it. The formatter prefers to break right after the opening parenthesis of setStyleSheet. Then the QStringLiteral is indented one level and its continuation stays aligned under the first literal. The content is two adjacent string literals joined at compile time, so the group box margin, border, radius and title placement rules stay byte-for-byte the same. Only whitespace and line breaks move.

I apply the formatter rather than hand-tuning, so the result matches the same reflow in ApplyDarkSkin, the tests and the file readers. Adjacent literals such as the "\x01"-separated ones stay split, because merging them would change hex-escape parsing. The check worth pinning is simply that the build is unchanged and a formatter dry run reports nothing for these files. No behavioural test needs updating.